A measurement recording (the ".zxmsr" file a mode writes of its channel) can be started during live reception on RX A. If RX A is then switched off and a recording made elsewhere is played back, that measurement run keeps going. Its file then picks up the played recording's blocks, with the recording's centre, mixed in after the live blocks. The raw-RF and MP3 recordings of live reception already stop when a playback takes the channels. A mode's own recording should stop the same way, so its file holds only what was received live.

When a playback takes the channels, `Controller::enterRecordingBand` saves the live offsets into `liveOffsetHz` and sets `centreFromRecording`. It runs once per playback. The raw-RF and MP3 recorders of live reception already end when a playback starts, and the existing handback tests say that recordings started during a playback end with it. A recording a mode makes of its own channel, such as Mesurement's file writer, is not touched. So a run started live keeps writing once the played blocks start arriving through RX A. Those blocks carry the recording's centre, not the receiver's, and nothing in the file marks where live reception stopped.

The fix goes in `enterRecordingBand`, which already is the single "playback takes the channels" moment. I add a call there to end the modes' recordings. I'm adding `endModeRecordings()` as that helper, and its body and how it reaches each channel's installed demodulator still need a look. Another option would be for each mode to watch the engine state or the block header and stop itself when the centre changes. That would spread the rule across every mode and would also fire on an ordinary retune, so I don't want it. Putting the call at the handback point keeps the rule in one place, matching how the other recorders end. I also update the comment on `enterRecordingBand` in the header to say that the modes' recordings end there.

Timing is the edge case. Because `enterRecordingBand` runs once per playback, the mode's recording must be stopped before the first played block reaches the mode. Otherwise a stray block with the recording's centre could still be written. It also matters that stopping does not throw away the live blocks already queued. The writer should still flush what it has, which is why the test waits for RX A to drain before switching it off.

The Mesurement test should pin down the end-to-end behaviour. First, give the engine a recording file of 20 ramp blocks at a centre of 7100000 Hz, played through a `SteppedPlaybackClock` gated by a semaphore. Put the live receiver in gated mode at 250000 Hz, install Mesurement on channel 0, and call `startRecording`. Turn the channel on and allow four fetches. Wait until RX A's channelizer input queue is empty and waiting. Turn the channel off, wait for state 0, then play the file and release eight blocks. Wait for state 4 with the centre at the recorded one, the reader fifo empty and RX A drained. At that point `writer->isRecording()` must have gone false. Finally, read every ".zxmsr" in "record" and require each block header's `hw_center` to equal the live `Centre`, with at least one block present so the check isn't vacuous.

For cleanup, scope guards uninstall the mode and shut the engine down before the semaphore and the mode go out of scope. That way the player doesn't block on released permits, and no channel points at a dead mode.

The handback test gets a matching case that loops over the MP3, raw-RF and a mode's own recording. For each one it starts the recorder live, plays, and expects it to stop, so all three paths are covered by one rule. That loop needs `QDir` to create "record" first.